Maps hand-off links for a store can carry the store's name after the coordinates, as "lat,lng (Name)" escaped into one value. That turns the value from a plain coordinate pair into free text, so Maps may search for the text instead of pinning the exact spot. Place and directions links should carry only the store's coordinates.

Right now `MapsLinks::place` and `MapsLinks::directionsFromCurrentLocation` take an optional name. When one is given, it goes after the coordinates in parentheses, and the whole thing is escaped into the single `query` or `destination` value. So "Times & Co #1" becomes `%20%28Times%20%26%20Co%20%231%29` after `40.758000%2C-73.985500`. The escaping works, and the comment promises the name never adds a parameter. The problem is the value itself: it stops being a clean coordinate pair. I could keep the name and move it into a separate parameter, but I'm not confident the maps link format has a display-label parameter, and a pin at exact coordinates is what matters here. So I'll drop the name argument completely.

That means every caller that passes a name needs updating. Those call sites live in other code, and I still need to check them. In the tests, the name-based expectations go away. The coordinate-only URLs keep their exact expected strings, including `travelmode=driving`. The loop keeps checking that both `place(store)` and `directionsFromCurrentLocation(store)` pass `URLOpener::check` and are classified as `HandOffKind::Maps`.